New-device and quota alerts pass by in the single error line at the top of the main window, and once the next message replaces them they are gone. Users want a way, from the main window, to open a list of the recent alerts, newest first, that keeps updating while it is open.

The main form's SetUpCommands wires the grids, the close button and the hidden "HTTP Load" button, but nothing reaches a window of past alerts. The alerts window itself is built elsewhere, and the program probably hands it to the form as m_windows.Alerts, next to FlowLog, Network and Usage. So my part here is to include its header and connect the new AlertsButton, which sits in the top bar beside the error line. A lambda that calls ShowAlerts is enough. I keep the connect on the button's clicked signal rather than adding a context command, because the tooltip and the placement tie it to that line.

m_windows.Alerts defaults to nullptr, so the lambda checks it first and does nothing when no alerts window was supplied. A test should click the AlertsButton after the TimerConditions timer fires on a new host. It should check that the window opens with the newest event in row 0, showing the kind, the MAC, and a host name kept literal ("<b>tv</b>"). It should also check that a second device adds a second row while the window stays open, and that the count label ends with "2 new devices since the start".